Growing a Bitmap with every new record marked (resize with value true) is slow on large tables because each new record is set one at a time. The result should stay the same, every record past the old size set and nothing past the new size, but the cost should track word count, not record count.

Records are numbered from 1 and bit r lives in word r >> 6, so the vector holds (size + 64) / 64 words. Today Bitmap::resize grows the vector with zero words and, when value is true, calls set for each record from old + 1 to size. That is one call per record, which adds up when a whole table is marked at once. My plan is to fill any new words with all ones. Then, in the old last word, I OR in ones from bit (old + 1) & 63 upward, but only when that word already existed. Those high bits are clear there, and the comment I add says why. When old + 1 starts a fresh word, that word is already full. trim() is still called afterwards to clear the surplus bits past size.

The edge cases are what worry me. When oldWords is 0, for example on a default-constructed bitmap, the fill also sets bit 0, which belongs to no record. I still need to check whether trim() clears bit 0 or only the bits past size. Shrinking and value false should behave as they did. Tests should grow with true from 0, from old sizes 62, 63 and 64, and across several words. They should check that test() holds for exactly old + 1 through size, that no bits beyond size or at bit 0 are set, and that count() is right.